The document state's document, template and dirty flag are public fields that any caller can overwrite, so the dirty flag can drift from the real content. These should become read-only from outside the store, and this test has to keep compiling and passing.

The store's state currently exposes document, templ and dirty as plain members. Views and tests read them directly, for example this odd-values test takes documentGroups of the document and checks that dirty stays false after every place has been opened and painted. Because they are writable, nothing stops a view from assigning to them. Making the state hand them out only through read-only accessors lets the store alone decide when the document changes and when it becomes dirty.

In this file only two reads change, and each keeps its meaning: the groups walked, and the expectation that merely looking leaves the document clean. Every other reader also has to move to the accessors, probably including the outline model, the menu and dialog tests, and the store benchmark. Selection still looks like a plain member, so it probably stays as it is. The existing assertions are enough to guard the change, and dirty remaining false is the key one here.